The screws window can show or hide only one dimension label, the thread length of the semi-round and semi-countersunk heads, and it finds that label through a fixed index. Any dimension label should be able to be shown or hidden per run, so that label layouts can move without breaking visibility.

Today ScrewsWindow::compute sets every caption from out.labels. It then consults one std::optional<bool> in the outcome, threadLabelShown, and only ever toggles labels[kThreadLabel]. That ties the visibility to a single fixed slot. The label places are now being rebuilt from per-kind name tables, in which the semi-countersunk thread length is "placed hidden", so a single hard-wired index no longer fits. I am replacing the field with an array, labelShown, with one optional entry per label. In the existing loop over kScrewLabels, I set the text and then call setVisible only when that label's optional holds a value. An empty optional leaves the label exactly as it was, which keeps today's behaviour for the screws that never touch visibility.

The computation side has to fill labelShown at the thread length's index instead of the old field. Any other readers of threadLabelShown still need a look. The test should pin down two things. The thread length entry, at index 6, carries the expected shown or hidden state and caption. Every other entry stays empty, so no run shows or hides a label it has no business with.